When an indexed FASTQ record is read, the reader only confirms that the record's header sits where the .fai entry says. It does not confirm that the record really holds the entry's bases. A stale index can therefore return bases from the wrong record without any error, or fail with an unclear "shorter than its index entry" message. Reads should fail clearly as a stale index, telling the user to rebuild it.

Today FetchIndexedFastq seeks to the offset in the entry and checks that the header is there with CheckRecordHeader. It then parses the body. The only further check is a std::out_of_range thrown when the parsed bases are fewer than begin plus the available count. A record that is longer than its entry passes that check. A shorter one gets an error that never says the index is stale. I want the parsed bases checked against the entry in both directions, no more and no fewer, through a shared check (CheckParsedLength). That check should throw the same stale-index runtime_error as the header check. For that, the thrower comes out of the anonymous namespace as ThrowStaleIndex, and the header-check module is renamed to RecordBoundsCheck.

The rename ripples outward. CheckRecordHeaders becomes CheckRecordBounds on the FASTA and FASTQ readers, and the FASTA reader's offsets and headers members are renamed to entries and bounds. Both readers also get CheckListed, which reports an unlisted name through the same message. The Subsequence documentation has to list the new failure: a record that is not the one its entry describes. A test should build an index and then lengthen and shorten a record in the data. It should expect the stale-index runtime_error both times, not out_of_range and not silently wrong bases.